On the sound level meter window, the max/min boxes and the graph mix readings taken under different frequency weightings. After the weighting is changed while polling, the boxes keep the old dBC level until the next reading arrives. After an upload, the graph and the statistics cover every stored record, dBZ ones included, even though the dBA curve is the one shown. A level in one weighting is not comparable to one in another, so the boxes and the graph should only ever reflect the weighting shown. The table should still list every record.

Today a weighting click during polling only restarts the statistics. MAX_T_label keeps "49.50dBC" and the RT_plot keeps its points until a new reading comes in, so for a while the window shows a C level under a Z selection. On upload, every decoded record goes into read_plot and into the max/min computation whatever its mode. That is why six records give six graph points and a max of 70.20, which is really a dBZ value, next to a min of 65.50 dBA. The cause is that the graph and the statistics are filled from all rows rather than from the rows of the current weighting. The same flaw shows in the sibling instrument windows, whose tests now expect the graph to follow the mode or unit shown.

I want the boxes and both graphs rebuilt from the readings of the shown weighting whenever that weighting changes or an upload completes, while the tables stay complete. Clearing alone would fix the live case, but not the upload case. Filtering by the weighting covers both, and in the live case there are no Z readings yet, so the result is empty boxes and a graph with no data. The tests should pin these down: after the Z click, MAX_T_label is empty and RT_plot has zero points before the next poll. After the upload, MAX and MIN are both 65.50 and read_plot has 3 points, while the table still holds all six rows with their own units.